The Linux set-up text that `tr4410ctl linux` prints for the TR-4410's ports A to H falls short in several ways.

- It leaves the `8250.nr_uarts=8` kernel parameter for the user to add to GRUB by hand.
- The boot service is not reliably ordered before the serial gettys, so a getty can hold a port open while its address changes.
- After the ports are moved, systemd can go on treating them as empty lines that are not ready.
- If setserial is missing, the service fails with no clear reason.

The script should do all of this itself, and it should fail clearly where it cannot.

Today `text()` prints a shell script in three steps. Step 1 is only comments: it tells the user to add `8250.nr_uarts=8` to `GRUB_CMDLINE_LINUX` in `/etc/default/grub`, then run update-grub and restart. Step 2 runs setserial on `/dev/ttyS0` to `ttyS7` with their ports, IRQ 10, UART 16550A and the baud base. Step 3 writes `tr4410-serial.service`, a oneshot with `Before=getty.target` that repeats the same setserial calls at boot. The test slot pins that whole text, so the expected string has to change along with the class.

The kernel parameter is the one step the script does not do, and it is the easiest to get wrong by hand. I want the script to write a GRUB drop-in at `/etc/default/grub.d/tr4410.cfg` that appends the parameter to `$GRUB_CMDLINE_LINUX`, and then run update-grub. The class gets a `GrubDropIn` path and a `grubDropIn()` method for this. Editing `/etc/default/grub` with sed suggests itself, but it would run into the user's own quoting, and it would add the parameter twice on a second run. A drop-in written with `cat >` overwrites itself, so it can be run again safely. The restart is still the user's job, and the comment says so. Drop-in support and update-grub are probably Debian-family behaviour, and I should check how the tool words that for other systems.

`Before=getty.target` does not put the unit ahead of each serial getty. The individual `serial-getty@` units are, I believe, ordered after `getty-pre.target`. So I order the unit before `getty-pre.target` and add `Wants=` on it, because that target is passive and is not started unless something pulls it in. This covers every serial getty without listing `serial-getty@ttySN` units one by one. The header comment on `systemdUnit()` should state this.

The second cause is systemd's udev rules. I understand them to mark a `ttyS` line at port 0 as not ready, and setserial alone does not make udev look at the line again. A new `udevTrigger()` produces `udevadm trigger --action=change --settle` over the sysfs tty nodes of the configured devices. It runs once in the script after setserial, and again as `ExecStartPost` in the unit, so the devices become ready both now and at boot.

For a missing setserial I add an `ExecCondition` that tests `/bin/setserial` and echoes an install hint before it exits 1. A condition that exits 1 skips the unit rather than failing it, and the echo leaves a line in the journal. `ExecCondition` needs a fairly recent systemd, probably 243 or later, and that is worth a check against the releases we support. The step 2 comment also changes to mention udev.

The test should pin the new full text exactly. That means the drop-in heredoc with its own comment, update-grub, the trigger line listing all eight nodes in order, the getty-pre ordering and `Wants=`, the `ExecCondition` message, and `ExecStartPost` placed after the last `ExecStart`. If other test slots cover the 115200 baud base or other addresses, they need the same new lines. I also want a check that `udevTrigger()` lists only the configured ttyS devices, so any other addresses would need their own case.